Ledger rows are tangled up with how the grid looks. Each kind of row opens its own in-place editor on the grid, picks the editor's width in characters, and paints its own cells, including the cursor highlight and text alignment. This means rows cannot be shown or tested apart from the grid, and every row kind repeats layout choices that belong to the window. A row that simply acts on a column, such as toggling a flag, also has no clean way to say so without an editor opening. I want rows to describe only their data and what each column accepts. The grid should decide where and how everything is drawn and edited.

Today a TLedgerItem carries CreateEditor(TLedgerGrid&, column, how), which calls grid.OpenEditor with a TCellEditorSpec holding kind, width in characters, maximum length and starting text. It also has PaintCell(painter, rect, column, state), where state combines kCursorCell and kGridFocused. The row therefore decides three things that are really the window's business: whether an editor opens at all, how wide it is, and how its cells are drawn and aligned. The template item even has its own static AlignmentOf. The fake row in the tests mirrors this: it opens its editor with a hard-coded width of 10 and records paint states in a map.

I'll split this up. Rows will answer EntryFor(column, how) with a TColumnEntry that has kind, maxLength and text but no width. They expose ColumnText and SetColumnText in place of GetCellText and SetCellText, and Activate(column) lets a row act on a column by itself and report that it did. Width and alignment move to a TRowPresenter that the TLedger receives next to its host, with AlignmentOf(column) and EditorWidthChars(column, kind). The ledger then builds the TCellEditorSpec itself, so widthChars stays on the spec but its value comes from the presenter. Painting moves into the ledger: it asks the row for text, the presenter for alignment, and works out highlighting itself.

I could have kept PaintCell and only removed the width. That would leave rows depending on TCellPainter and TCellRect, and the state bits would still leak grid details into the model. Exposing CellState(row, column) on the ledger keeps the 1/2/3 meaning available for tests. Only the ledger's own DrawCellText calls then decide highlighting: the highlight goes on state 3, meaning the cursor cell of a focused grid.

There are several edge cases. The ledger must now treat an entry of kind None as "no editor", which the fake row used to check itself. Activation has to come before opening an editor, and when Activate returns true no editor is shown. A minimised window still opens nothing. Typed starts must still give an empty starting text; that stays with the row through kStartedByTyping. The TXItem and TXTemplateItem implementations need converting: their widths (50, 15, 20, 10, 8 and so on) drop out of the entries. The real presenter has to supply them, and the payment and deposit right alignment has to move there as well. Any code that handles the item header's old TCellRect, TCellPainter and TCellAlignment probably needs to look for them in their new home.

In the test fixture, TGrid becomes the presenter too. It aligns column number 14 to the right and gives an editor width of the column number plus ten, so a failure points to the source. It records every DrawCellText call with its top, left, text, alignment and highlight flag. The fake item returns entries, counts activations when acts is set, and keeps hows mutable because EntryFor is const.

The tests should check the following. The editor opened over the payee column reports widthChars 26, which shows the width comes from the presenter. A double click on a row that acts increments its activations to one and leaves the number of shown editors at one. With focus, CellState on the cursor row is 3 only at column 3 and 2 elsewhere, and another row's cell is 0. A paint produces exactly 20 × 4 text draws, highlighted only at the cursor cell's rectangle. The amount column's left edge is right-aligned and every other cell left-aligned. Finally, a row's text really reaches the painter, and the test checks "payee 1" at the expected position.